When the directory tree is narrow and a folder sits several levels deep with a long name, the name is cut off at the tree's edge and cannot be read. Deep folders with long names should stay fully readable by scrolling the tree sideways, rather than being clipped to the visible width.

The tree's single column currently follows the header's defaults. The last section probably stretches to the viewport width and nothing sizes it to its contents, so an indented, long item text runs past the column's right edge and gets elided. Since the column never grows wider than the viewport, there is also nothing to scroll horizontally. The fix belongs in the TLsDirTree21 constructor. I turn off setStretchLastSection, set section 0 to QHeaderView::ResizeToContents, and make the horizontal scroll bar appear as needed. The column then takes the width of its widest visible row, indentation included, and the view scrolls when that is wider than the tree. Word wrap or a tooltip would also show the full name, but both break the single-line tree layout. The header has to be included for this.

The test builds three nested folders with long names, gives the tree a small size (160 by 200), shows it, and opens the deepest path. It then checks two things. First, section 0's size is at least the current item's visual left edge plus the text's horizontalAdvance. Second, the horizontal scroll bar's maximum is above zero. It processes events before measuring so that the resize-to-contents layout has run.